The setup-share subcommand does not make sure it is running as root. When an ordinary account, such as a teacher, invokes it, it should refuse with exit code 1 and a message that setup-share must be run as root. It should also leave the share tree exactly as it found it, rather than doing part of the setup before failing on permissions.

The SetupShare fixture already checks several refusals, such as a data root outside the tree and a group that does not exist. The first of those takes a snapshot before the run and asserts that nothing changed. The tool probably assumes it runs as root and only fails partway, once it hits a chown or chmod it is not allowed to make. By then it may have created directories or changed modes. I want a guard as the very first step: if the effective uid is not 0, print "setup-share は root で実行…" to stderr and exit with 1, before touching the filesystem or even resolving groups. That way a non-root caller gets one clear message instead of a scattered permission error.

To test this, I run the tool inside kz::test::runAs with an account such as uid 7920, primary group kTeachers, also in kStudents. The child checks the code and the stderr prefix and returns 0 or 1, so the assertion survives the process boundary. Then I compare the snapshot to the one taken before, to pin down that nothing was changed at all.